Resizing and rotating sprites is too slow. Every pixel goes through a colour struct, float sums and per-pixel bounds checks, and the result is built as a separate image before being copied into a new surface. Resizing to the same size and turning by right angles also run through the blending path, so they cost as much as any other size or angle and can round pixel values. Make scaling and rotation much cheaper and write results straight into the new surface. Same-size copies and quarter turns should move pixels unchanged, and edges and transparency should look the same as now.

Today `Scale` and `Rotate` take a `CColorImage` of `CColor` values. Each output pixel builds a `CColorSum` that weights every channel by alpha and by a float weight, then divides back out and clamps. Shrinking by more than 2 averages the covered block. Otherwise it blends the four nearest centres. Rotation does the same four-tap blend, and its `at` lambda bounds-checks every read and returns transparent black outside the image. The result is always a fresh image that the caller still has to convert into surface pixels. That means float work and branches in the inner loops, plus a whole extra image and copy.

I'll switch to packed 0xAARRGGBB pixels that are already premultiplied. Averaging premultiplied values and unpremultiplying once at the end gives what the alpha-weighted `CColorSum` computed, with integer arithmetic only. For blending I'll use 0..256 fixed-point weights. Red and blue go through one 32-bit multiply and alpha and green through another. No lane can carry into its neighbour, because 255 * 256 + 128 stays under 65536. Where SSE2 is available, one register can hold both pixels of a row with all eight channels. The 16-bit `mullo` sums stay within that same bound, and the shifts are logical, so nothing goes negative.

Instead of returning images, I'll have `ScaleInto` and `RotateInto` write into a `CTarget`: a pointer, a pitch, a channel layout and a premultiplied flag. A small store functor, picked once per call, either keeps the value or unpremultiplies it, and converts to the surface layout if needed. The loops are templated on the store, so the common ARGB case costs nothing extra. I'll keep `Scale` and `Rotate` as thin wrappers that fill a new image, so callers and tests that want an image still work.

Rotation gets the most care. I'll copy the source into a buffer with a one-pixel transparent border. Every sample can then read its 2x2 block with no checks, and the transparent border still fades the edges as before. The border shifts coordinates by one, so the centre offset becomes +0.5 where it was -0.5. I'll step along each row in 16.16 fixed point. Per row I narrow the x range to where the sample can land, with a pixel of slack, and still reject each index with an unsigned compare. That compare also catches negatives after the arithmetic shift. Fully transparent samples aren't written, which relies on the target starting transparent; the new surface helper promises that. Right angles skip all of this: `QuarterTurns` detects them using `CosSin`'s exact zeros, and `TurnQuarters` moves pixels directly. An equal-size scale is a plain copy, and `CopyInto` does no premultiplying at all.

The scaling taps are computed once per column and row. Rounding the fractional weight can yield 256, which the blend accepts. Invalid sources or a null target return early. The SDL side has to change to match: read surfaces as packed ARGB with the colour key cleared and optional premultiplication, and create surfaces through a fill callback. `CPixelSDL::Resize` and `Rotate` also need to skip premultiplying for same-size copies and quarter turns. The header needs `CImage`, `CTarget`, `CLayout` and the premultiply and layout helpers.

Tests should pin several things. A same-size copy and all four quarter turns must be bit-exact, and each quarter turn must go the same direction the general rotation does at a nearby angle. A constant-colour image must stay constant under scaling and rotation. Rotation edges must fade to transparent, and pixels outside the rotated shape must stay zero. Averaging a half-transparent block must match the old alpha-weighted result within one step. The SSE2 and scalar blends must agree on the same input.